The normalize tests for the "dizi" site only cover cards whose buffer fails to decrypt or decrypts directly. Nothing checks the path where the card issuer's library is configured and a mobile ("MOT") buffer has to be decrypted first. We need a test proving that such a buffer passes through with the right card number, issue degree and card kind sent to the stored procedure. We also need it to prove that a plain, unencrypted mobile input still gets the fallback result. That path could otherwise regress unnoticed.

The existing data-driven test normalizes an input and reads the newest row of dodiva.received, but uses it only when the expected sent values are not empty. It does this with array_to_string(vals[1:4], '|'), splits on the pipe and keeps elements 0, 1 and 3. When nothing should be sent, it checks the two decryption-failure log lines instead. The new test needs the same "what did the procedure last receive" check, so I'll move the query into a private helper, lastCardSent(Context&). To avoid slicing and then picking indices in C++, I'll have the SQL build ARRAY[vals[1], vals[2], vals[4]] directly. The existing test then calls the helper in its else branch. The early return goes away, since the two branches are now plain if/else.

The new test, diziMobileCardDecrypted, points DODIVA_LIBRARY at FAKE_SITE_LIBRARIES in ctx.local so the issuer library path is taken. The input is a hex-encoded, upper-cased payload wrapped as STX + "ENC:" + ... + ETX. The payload has an eight-character header plus two spaces, then a run of ones, then a 0x02 byte. The intent is that the number comes from bytes 9–23 and the issue degree from hex digits 47–48. I expect normalize to return "U2026" and the last call to carry "1111111111111", "02" and "05". Whether the fake library really produces these depends on its implementation, so I still need to look at it.

I also normalize a plain "MOT" string and expect "999999999999". That checks that an input without the encrypted framing does not reuse the previous card and falls back as before. The query orders by seq DESC, so the helper always reads the most recent call.